Palette refinement gets slow as the palette grows. On every iteration each palette entry is compared with every other entry to find its nearest neighbour, so that step costs time proportional to the square of the palette size. On top of that, the lower bounds kept for each point loosen more than they have to, which makes points that could be skipped get re-checked. I want refinement to run faster on large palettes while giving exactly the same palette and result as today. It should still converge in the same number of iterations.

In Refine, each iteration moves every unpinned centre that has weight to the weighted mean of its points and records how far it moved in moves[j], keeping the largest move. Then it calls sortCentres and works out halfGap[j], half the distance from each centre to its nearest other centre, with a full double loop over all k centres. The per-point loop adds the owner's move to upper[p] and subtracts largestMove from lower[p]. A point is only re-measured when upper exceeds the larger of lower and the owner's halfGap. The double loop is the quadratic cost. Also, subtracting largestMove from every point is too pessimistic for points whose own centre made that largest move.

sortCentres seems to fill byGreen, the centre indices ordered by green, and greens, the matching green values. I still need to confirm that before relying on it. With that ordering I can find each centre's nearest neighbour by walking outwards in both directions from its sorted position. Each walk stops once the squared green difference alone is at least the best squared distance found so far, because no centre further out can be closer. The result goes back by index through byGreen[at]. I prefer this to building a spatial grid or a k-d tree because the sort already exists and the early stop is exact. The nearest gap found is the same as with the full search, so halfGap does not change.

For the lower bound I track the index of the centre that moved most and the second-largest move. A point's lower bound is its distance to the nearest centre other than its owner, and the owner's own move cannot shrink that. So for points owned by movedMost I can subtract secondMove instead. If several centres tie for the largest move, the strict greater-than keeps the first one as movedMost and the tie goes into secondMove, which stays correct. Pinned centres and centres with no weight have moves[j] set to 0, so they never become movedMost unless every move is zero, and then both values are 0. When k is 1, gap stays infinite, exactly as it does now.

Tests should check that the final palette and the returned error match the brute-force version bit for bit across several palette sizes. Cases worth covering are centres with equal greens, pinned entries, and empty clusters. The iteration count should stay the same too.